The scripted SMTP server used in the mail tests cannot keep up with how the session now sends mail. Pipelined envelopes and several mails over one connection need a fake peer that behaves like a well-behaved server for a whole dialogue and records every mail it accepts. Tests also need a way to split replies across separate writes. And a script that waits for a reconnect the client never makes holds the test until the full wait limit runs out. I want all three, so these tests can be written and stay quick.

Today the server thread runs a fixed list of steps. Each reply or expected line is spelled out, so a test that sends several mails on one connection, with the envelope sent as one batch, has to script every 250 and 354 by hand. I want a step that answers until QUIT. It consumes lines with consumeUntil("\r\n") and answers 250 to anything but DATA and QUIT. For DATA it sends 354, reads up to "\r\n.\r\n", appends the data to m_accepted under m_mutex, and answers 250. QUIT gets 221. If consumeUntil comes back empty, the client is gone and the step ends without a reply. I also want a step that only sleeps for a given number of milliseconds, so the next send goes out as its own write and a test can make the client see a reply arrive late or apart.

The slow part is NextConnection. After the client leaves, the thread blocks in waitForNewConnection(kWaitLimit), and received() and acceptedMails() join that thread. A test whose client correctly does not reconnect therefore pays the whole limit. The QTcpServer lives in the server thread, so I cannot interrupt that call from the test thread. Instead I add an atomic m_clientDone, set it at the top of received() and acceptedMails() before the join, and make the wait poll in 20 ms slices under a QDeadlineTimer of kWaitLimit. It stops early once the flag is set. A connection that is already pending is still taken, because the final check looks at hasPendingConnections rather than the flag. The header comment for nextConnection and the Step struct need to change too: the struct gets the new kinds and a milliseconds field.

Tests should pin down three things. A script ending in nextConnection returns promptly from received() when no reconnect comes. Serving collects each accepted mail in order. A pause really splits the writes.